When File > Open meets a file it cannot use, the open script is damaged. Examples are a damaged or truncated native file, a format with no reader, a folder, or a program file. The script may be half-replaced, its story id or read-only state may change, and the station gives up its multi-user hold on its own file. A failed open should leave the script, its name and its hold exactly as they were. Error boxes should name the file. Save As should not create "x.tvl" beside "x.TVL". A story save should survive the operator editing or deleting while it runs.

Today ReadScriptFile does everything. It resets read_only_, closes handle_ and clears the locked indicator before it knows whether the new file can be opened. It then reads straight into store_ through PrepareInsertion and ReportNativeRead. ReportNativeRead clears open_story_id_ before reading. So every failure after that point has already cost something. The hold on the current file is gone, and a partial native read may have inserted lines into the live script. A folder or a format with no reader only shows #191. A missing file also shows #191, even though it is a different problem.

My fix splits opening from reading. OpenForReading refuses program extensions, folders (new) and missing files, now with #4 and the path. It closes this station's own handle only when the path is the file it already holds, because its own share mode would otherwise refuse the open. It then tries read/write and falls back to read-only as before. It returns the handle and a read_only bit instead of writing read_only_ directly. ReadOpened reads into a store passed in by the caller. That means PrepareInsertion and ReportNativeRead take a target store, and ReportNativeRead the read_only bit too. OpenScriptFile builds a fresh ScriptStore with the live store's measure, notices, options and typing, and reads into it. It swaps the fresh store in only when the read succeeded. On failure it restores open_story_id_. If the hold was lost, for instance because the path was the held file, it reopens held_name. I could have snapshotted and rolled back the live store instead, but reading into a separate store makes that rollback impossible to get wrong. Only on success do read_only_ and the read-only panel change, and handle_ take the new file. ReadScriptFile stays as the append path. It reads into store_ with a temporary handle that is dropped afterwards, so the script keeps its own file.

Unsupported formats now say "No reader for this kind of file", add the format message in brackets when there is one, and give the path. The keep_fonts_and_continue lambda becomes a NativeReadCalls interface that ScriptFiles implements privately, so ReadNativeFile is passed *this. The same interface adds KeepPromptAlive, forwarded to a new FileOperator method. Every FileOperator implementation, including the test recorder, needs it. Callers of File > Open need a look to make sure they call OpenScriptFile and not the append path.

In FinishSave, Save As used ReplaceExtension unconditionally. ScriptNameFor keeps the name when the extension already matches in any case. When the new name differs from current_file_name_, the old handle is closed, because the hold belongs to the old file. The read-only panel is cleared if it was set. MarkChanged(false) now applies to Save As as well as a plain script save, and ScriptSaved follows it.

Story saves kept a raw request.first pointer across the worker thread, but the operator may delete that line or open another script meanwhile. I store it as saving_story_, a reference that the comment says a deletion or new script clears. I need to check that its type really does that. The request copy given to the thread has first set to nullptr. saving_story_ is reset on the cannot-replace path and at the end of FinishSave.

Tests should open a held file under multi-user, then try a damaged native file, a header-only file, an RTF, a program file and a folder. Each time the first line's text, the current name and holds_file() must be unchanged, and another process must still be unable to write the held file. The refusal test should expect messages that carry the path, with #4 for the missing file.